On a desktop whose locale uses a comma as the decimal separator, the text the codeplug codecs produce must match what they produce under the C locale, and they must read text the same way. That covers frequency offsets and CTCSS tone labels. Qt sets the C library's locale from the environment, so this path is live in the application. Nothing checks it today. Frequency entry with an unrecognised band B value is also unchecked. Both should be pinned down by tests so a later change cannot quietly break them.

Qt applies the environment's locale to the C library. Any codec that formats or parses numbers through locale-sensitive C calls can start producing "67,0 Hz" or misread "439.12500" on a German-style desktop. The codec tests all run under the default C locale, so they cannot catch this. FrequencyOffsetText already takes the separator explicitly, '.' or ','. That separator, and not the process locale, should decide the output. CtcssToneText should always give a dot, as in "67.0 Hz" and "254.1 Hz". I want a test that springs that trap on purpose.

A comma locale usually isn't installed on build machines. The test therefore builds one with localedef into a temporary directory, points LOCPATH at it, and calls setlocale for de_DE.UTF-8. If localedef fails, the test skips with a reason instead of failing, because that only means the locale data is missing. After setlocale, the test asserts that localeconv really reports ',' as the decimal point. Without that check a silent fallback would let it pass without testing anything. It then expects FrequencyOffsetText("439.12500", "434.12500", '.') to give "-5.00000", and the comma pair "145,00000" and "145,60000" to give "+0,60000". It also expects the two tone labels with dots. At the end it restores the C locale and unsets LOCPATH so later tests in the same binary are unaffected. The new includes are clocale, cstdlib and filesystem.

In ParseFrequencyEntry I also want one more table row. The text is "440" on model 4, with band A 0 and band B 0x66, and it must store 0x17400000. The point is that a band B code the parser doesn't recognise adds no second band range. Whether the codec code itself needs work to meet these expectations still needs checking when the tests run.